The capacity meter layout tests are uneven and repetitive. The DVD and CD cases each pin bars and labels, but the edge cases check only fragments: the below-yellow case counts its labels without saying which, the crossed-limits case says nothing about labels, and the at-red case never looks at bars or labels at all. Each case also goes through its own helpers and its own assertions. The wanted outcome is that every layout scenario pins the full bars and labels in the same compact form, so that a regression in any case shows up and a new scenario takes one line.

Today the file has two helpers, BarsOf and LabelsOf, that walk the steps of a meter::Layout and pull out bars and labels separately. Three tests use them. DvdSizeBetweenTheLimits asserts the intermediate fields (scaleLength, fullScale, yellowMark, redMark, sizeMark), CdSizeBeyondTheRedLimit asserts all of them except scaleLength, and both then assert the full bar and label lists. EdgeCases mixes everything else. It covers the size at the red limit, which checks only redMark and sizeMark. It covers a size below yellow, which checks bars but only the label count. It covers sizes of 0 and -1, crossed limits, which check yellowMark and bars, and huge numbers near the int limit.

The problem is coverage, not behaviour. Some scenarios are pinned completely and others only partly, depending on which test they ended up in. The at-red case is the clearest gap. If the layout started emitting a stray red bar or moved the size label, that test would still pass as long as redMark stayed empty and sizeMark stayed at 355.

I want one table-driven test. Each row holds a description, the yellow limit, the red limit, the size, the expected bars and the expected labels. The loop calls meter::LayOut(400, …) for each row, splits the steps into bars and labels, and compares both lists, streaming the description so a failure names its row. That leaves five rows: DVD between the limits, CD beyond the red limit, at the red limit, below yellow, and crossed limits. With the split done inline, the two helpers go away. In the inline split I treat any step that is not a Bar as a label. That is probably fine because the layout seems to have only those two kinds, but I should confirm it before relying on it. I considered keeping the helpers and only adding assertions to the thin cases, but that keeps the duplication and still lets the next case be pinned halfway.

The mark fields mostly become redundant, because the bar edges already encode them. In the DVD row the green bar ends at 203 and the yellow bar ends at 208, which are the yellow and size marks. I'll stop asserting scaleLength and fullScale directly and let the bar and label positions carry them. redMark is the one mark that is not always a bar edge in a way the rows make explicit, so a second, smaller test keeps direct checks. It asserts that redMark is empty at the red limit and equals 313 for the CD case. That test also keeps the loop asserting that sizes 0 and -1 produce no steps, and the huge-number layout where sizeMark and redMark both come out at 355.

The edge rows need exact expectations. At the red limit the bars are green to 331 and yellow to 355, with labels 650MB at (311, 37), 0MB and 700MB. Below yellow there is just green from 15 to 64, with 0MB at (8, 37) and 100MB at (66, 20). With crossed limits, where yellow is 900 and red is 700 at size 800, the yellow mark lands beyond the size. So only a green bar to 355 remains, with labels 0MB and 800MB and no yellow label. The old check that the crossed yellowMark is 398 goes away. The row states the consequence instead: green only, and no label for the yellow limit.

Nothing outside this file needs to change for the meter. The other test cleanups happening alongside it are separate. I'll run the suite to confirm that every row matches the current layout exactly, since the expectations were read off existing behaviour and are meant to pin it, not change it.